The configuration window always shows its texts in Chinese. A user who doesn't read Chinese has no way to get the controls, caption, About box and tooltips in the other language. Nothing needs to restart or be configured for this. Add an entry to the window's system menu, just below the About entry, that switches the whole window to the other language while it is open. The entries themselves should be renamed into the new language. Front ends should also be able to start the window in either language, with Chinese as the default.

Today the window header knows only one system-menu command, kAboutCommand (16). appendSystemMenuEntry always puts a separator before the entry it appends. onSysCommand masks the command and handles About only. Nothing tracks a language. The Win32 side builds its templates without one and runs the About box without one. I need a second command, kLanguageCommand at 48, that sits directly under About. That means appendSystemMenuEntry needs a flag saying whether to emit the separator. Otherwise the two entries would be split apart.

The window needs somewhere to keep the current language. Transmitter already reaches everything the window drives, so I'll store it as transmitter_.language. setLanguage() and language() on the window are thin accessors over it, and setLanguage() must be called before initDialog so the menu entries come out right. Switching then goes through a private switchLanguage(). It flips to the other language, asks the view to redraw every text through a new showTexts(Language), and renames both menu entries through a new renameSystemMenuEntry. I could instead destroy and rebuild the dialog, but that would tear down the receive thread and the port state. Re-texting in place avoids that. Each view has to remember the language for later texts such as the About box and tooltips. For that reason showTexts tells the view to keep the language, rather than only repainting.

Win32 and Qt both have to implement the two new view methods and take a language in their constructors. On Win32, labels must go back to their template rectangle before refitting, or they only ever grow. The About entry comes from a string resource that may be empty, so the language entry must still be appended even when no About entry exists. Tests with a fake view should pin several things down. initDialog appends About with a separator and the language entry without one. Command 48, after masking, returns true, flips the language, calls showTexts and renames both entries. Unknown commands still return false.